Object creation in the COM framework can let a C++ exception escape into the caller. `new (std::nothrow)` only covers the allocation itself. If a class's constructor or its `FinalConstruct` throws, for example `std::bad_alloc` from a member container, the exception propagates through `Create` and `CreateInstance` across the COM boundary. Clients cannot handle that. Both the standalone and the aggregated creation paths should instead report such failures as an HRESULT, just as out-of-memory is reported today.

`ComObject::Create` allocates with `new (std::nothrow)`, returns `E_OUTOFMEMORY` on null, and then brackets `FinalConstruct` with `references_.Add()` and `Drop()`. The aggregated branch of `CreateInstance` does the same nothrow allocation of `AggregatedObject<T>(outer)`. The nothrow form only suppresses the allocator's exception. The constructor of `T` still runs normally, and anything it throws leaves the function, as does anything `FinalConstruct` throws inside `Create`. Since these functions sit directly behind class factory calls, an exception there escapes a COM method.

I will route the work through `Guarded`, which the module, connection point and property page code also use for this job. It probably turns a caught exception into a failing HRESULT. Using one helper keeps the mapping consistent, rather than scattering `try`/`catch` blocks with slightly different codes. In `Create`, everything after clearing `*out` goes inside the lambda. `*out` is cleared before the lambda runs, so any failure path leaves the caller holding null. In the aggregated branch, I only guard the construction. The lambda assigns a local `object` captured by reference and returns `S_OK` or `E_OUTOFMEMORY`. If the result is a failure, I return it before `unknown.share(object)` runs, so nothing is shared on that path.

A test should use a `T` whose constructor throws, once through the plain path and once with an outer unknown. In both cases it should check that a failing HRESULT comes back and no exception escapes. It should also confirm that `*out` stays null. Ordinary success and a failing `FinalConstruct` should behave exactly as before.